The test helpers offer several near-identical ways to read a file from the source tree. One is a header-only reader, another is an inline wrapper, and some tests build the path to the source dir by hand. The scheme tests should read the shipped data through the single shared source-file reader, so that every test reads source files the same way.

Right now the scheme test file pulls in `qtest::ReadSourceData`. That is an inline helper in the dialog test header, which opens `QAV5_SOURCE_DIR / relative` with its own ifstream. Elsewhere there is a separate inline `ReadSourceFile` taking a std::string, built on `ReadHostFile`. `ReadHostFile` is being reworked to take a std::filesystem::path. `ReadSourceFile` is moving into the shared test library with a filesystem::path parameter, and `ReadSourceData` goes away. Once it is gone, this file no longer compiles. The fix here is to switch the using-declaration and the single call in `LoadShipped` to `ReadSourceFile`.

The argument already is a path built with `/` from "data", the folder and the file, so it binds directly with no string conversion. Behaviour should not change. Both readers return the whole file in binary mode, and both probably give an empty string when the file cannot be opened. In that case the `CSchemeFile::Parse` expectation would catch a missing file. The existing parse assertions on each shipped scheme are enough to pin this down. Any other caller of `ReadSourceData` still needs a check.